The functions that write into the display panes do not say which pane they act on. Calls such as command_print, io_append_output and source_clear read like general logging or command helpers, yet each one writes into a specific pane. Some pane operations already carry a "_pane_" prefix and others do not, so the naming is inconsistent. I want every function that writes into the command, I/O and source panes to be named after its pane. Every caller, including the save paths in the editor, should use those names. The messages and behaviour must stay exactly the same.

Right now the save routines report to the user through command_print and io_append_output. edit_save_current prints the "saved -- the source no longer corresponds to the running program" note into the I/O pane. It also writes the "Save REFUSED" text to both panes, prints "Nothing to save" (adding a count of other modified files when there are any), and prints the FAILED and saved counts. edit_save_as prints "Nothing to save" or the warning that the whole displayed text, external routines included, was saved. Those names hide where the text goes. Their siblings, such as command_pane_add_last_line and command_pane_push_prompt, already use the pane prefix.

I'm renaming the pane-writing functions in place, for example command_pane_print and io_pane_append_output. I'm not adding aliases. Keeping both spellings would leave the same inconsistency in place. command_add_last_line was only a forwarder to command_pane_add_last_line, so it can go, and its callers should call the pane function directly. This file only needs its calls updated. I'll re-wrap the longer expressions so they fit the line width. The message strings, the early return after a refusal, and the ordering that calls edit_event_saved before edit_event_unsaved_changed all stay the same.

Every caller has to change together: the clipboard code, the command parser, the stdout reader, the link shutdown and the vars command. Any other users of the old names still need a search. The declarations in the pane header need updating too. The build catches any name I miss. A test should confirm that the save paths still produce the same text in the command pane and the I/O pane. The refusal in particular should appear in both panes, with a trailing newline only in the I/O copy.